When the language is switched, the main window's status bar hint does not follow it reliably. Today it is rewritten only as the generic F1 or auto-calc hint. Any other hint, such as the sponsor-limit message with the sponsor's name, is replaced by that generic text instead of being shown again in the new language. The status bar should keep showing whatever hint it had, in the new language.

Right now the window's status setter takes finished text, so once a hint is shown only its rendered string remains. After `formatCaptions()`, `Program::applyLanguage` guesses a hint from `autoCalculate()` and overwrites the bar. That throws away any sponsor-limit hint sent through the checks' status sink. Those hints carry values, such as the sponsor name, so a plain guess cannot rebuild them. The fix is for the window to remember the hint as a caption key plus its values, and to re-caption it in `formatCaptions()` like every other caption. The checks' sink then has to pass the key and values instead of text. The guess in `applyLanguage` goes away. Every caller that sets a hint switches to passing a key.

An empty key means no hint has been set yet, so `formatCaptions()` leaves the bar alone in that case. The checks test sink probably needs to look up the caption itself to keep its assertions on text. A test should switch the language both ways and check that the bar shows `stsbarPressF1` in the final language. Ideally it should also check that a sponsor-limit hint survives a switch with its values intact.